Opening a DXF file today loads the whole file into memory as one string before parsing, and every record is turned into a complete group of tags before it is filed. Huge drawings, especially ones whose OBJECTS section holds XRECORDs with millions of tags, therefore need memory several times the file size and may not open at all. The file should be read as it is parsed, and very long records should be filed without ever holding all their tags at once. Repairs, handles, warnings and error messages must stay exactly as they are now.

Right now `readDxfInto` calls `readWholeFile` into a `std::string` and passes that text to `readDxfText`. The `Reader` then builds a `TagReader` over the string, and `nextGroup` calls `tags_.readGroup(group_)`, which reads a whole record every time. `readObject` runs `repairGroup` over the full `group_` and `fill` gives it to the filer through `setGroup`. So the whole file and every complete record are held in memory together. I want to read from a file-backed `TagInput` (`DxfInput`) and let the `TagReader` hand bytes back once they are done with. That calls for marks, `release` and `rewind`, plus a `readGroup` that can stop after a given number of tags.

Giving bytes back breaks any tag text that still points into the file after its group is gone. `header_` is the clear case: `readHeader` and the extra-ENDSEC path keep tags for use once the whole file has been read. I'll copy their texts into storage owned by the reader. A deque of strings keeps the addresses stable, with one reserved block per call that keeps tags so the views stay valid. For the same reason `group_[0].text` for a streamed record is reset to the literal "XRECORD", because its bytes may be released while the record is being filed.

Only XRECORD gets streamed, and only in the OBJECTS section (`nextGroup(true)`). Any other type that comes back as an open group is simply read to the end. A streamed record keeps its first `heldRecordTags` tags in `group_`, and a `TagFeed` supplies the rest to the filer in batches of the same size, releasing the batch before the previous one each time. The hard part is `repairGroup`, which needs the whole group. Rewriting repairs to work as a stream would be risky. Instead a `RepairWatch` checks each batch, and as soon as a repair would be needed the feed stops. Then the record is reread whole from `groupStart_` and `readObject` starts over, so repaired records behave exactly as they do now. If the first tags already need a repair, I finish reading the group without rewinding. `groupHandle` can't scan `group_` while streaming, so the feed records the first 5/105 handle it sees.

`fill` can run more than once on a record: a known class fails and the record is then kept as read. Each later pass has to rewind and reread the head, which `passes_` tracks through `restartRecord`. After `dxfIn` I drain the feed so that the watch and the handle see the whole record even when the object stopped reading early. A read failure partway through the feed has to reach the user as `tags_.error()`, not as a silent fallback to a kept object. So `readObject` checks `tags_.failed()` after each fill.

Other places have to change too. `TagReader` needs the new constructor, `mark`, `release`, `rewind`, `readMore`, `groupOpen`, `failed` and `kWholeGroup`. `DxfFileFiler::setGroup` needs an overload that takes a feed, and `RepairWatch` needs `clean` and `cleanAtEnd`. `readGuarded` becomes a template over the source type. The null-database check has to move into `readDxfInto`, since it no longer goes through `readDxfText`. `setRecordBatchTags` lets tests shrink the batch size, with a floor of 1.

Tests should set a tiny batch size and check that a long XRECORD comes back the same as a whole read. They should also cover a repair needed in a later batch, which forces a reread; a file truncated in the middle of a streamed record, which must report the error; a record whose handle appears only after the first batch; the fallback to a kept object on a second pass; and header values surviving until the end of reading from a file.